Queued (batched) insert rows misbehave in two situations. If a connection is closed while rows are still waiting, they stay queued and can later be sent, or fail, against a connection that no longer exists, for example when the statement is destroyed. They should be discarded along with the connection, just as its open transaction is. Also, destroying any batched statement flushes the whole connection's queue even when that statement queued nothing, which causes unexpected sends and errors. Separately, the size limits per block are tighter than needed, which splits large inserts into many more round-trips than necessary.

Right now `Attachment::disconnect` detaches the handle and clears `handle_`, but the attachment's `Queued` structure keeps its list of statements and their pending rows. When one of those statements is destroyed later, `Statement::~Statement` calls `sendQueued` for the whole attachment and tries to push rows through a handle that is gone. Any error is caught and put into `lostRows`, so the next commit reports a failure for data whose transaction already went away with the connection. I want the disconnect to throw those rows away first. A new helper next to `sendQueued` and `dropQueued` can clear each listed statement's `batch->rows` and then empty the list. It should not set `lostRows`, because losing uncommitted rows on disconnect is expected, not an error. It assumes that every statement in the list has a non-null `batch`, which is probably always true, but I should check where statements get added to the list.

The destructor has a second fault. It sends the attachment's whole queue whenever `impl_->batch` exists, even if this statement's own rows are empty. I'll only send when the statement's own batch has rows. Either way it still removes itself from `statements`. After a disconnect its rows are already cleared, so destruction only unlinks it. I'll go through the `queued()` accessor rather than touching `queued_` directly, and I need to confirm that accessor exists on `Attachment`.

For block sizing, `kBlockMessageLimit` stays at 48 KB, which is still the real cap on message size. The text limit goes up to 512 KB and the parameter limit to 4000, since the earlier values split blocks well before the message limit mattered. I'm inferring that Firebird 3 accepts statement text that long, so that needs checking. Tests should cover three cases: disconnecting with rows queued and then destroying the statement, which should give no send and no `lostRows` error on a later attachment; destroying an idle statement while another statement still has rows, which should flush nothing; and a wide multi-row insert that now fits in fewer, larger blocks.